When several circuit files are opened at once, the error dialogs for the ones that fail to load do not clearly say which file each error belongs to, so the user cannot tell which is broken. Every load error should name the file, for example "Impossibile aprire «PATH»: il file è vuoto.", and the good files should still open.

The header declares LoadCircuitFile and ReadCircuitFile. Their comments say only that a file that cannot be read, is too large or is not a regular file is refused. They promise nothing about the message text. The save path already builds "Impossibile salvare «…»: …" through a shared quoting helper. I mean to move it from Quoted(text::Utf8OfPath(path)) to QuotedPath(path) so that loading can quote the path the same way. Opening at start with several files, say an empty one, a truncated one, a binary one and one with zeros, produces one dialog each. Without the file's name in the text those dialogs cannot be told apart.

I want the message built in the load and read functions themselves, so that every caller gets the name without wrapping the error again. The header comments then state the contract, including the example message for an empty file. ReadCircuitFile gets the same note. The implementation still needs a look, to be sure every throw path uses the new prefix and does not repeat the path.

The test opens five broken files plus a good one. It checks that exactly one window opens and that it is the good file, and that there is one error per broken file. Each error must start with "Impossibile aprire «", contain "/name»: " and then begin with the expected reason. Only the good file should land in the recent list.